Many dialog screens each carry their own copy of the same keyboard handling: F12 confirms and Esc cancels. Some also copy an identical cancel that just closes with mrCancel. The behaviour should live in one shared place, so dialogs stay consistent and new ones get it without copying it again.

TFEncerraMovimento derives from Tela and overrides TeclaPressionada. There F12 calls Confirma, Escape calls Cancela, and any other key returns false. Its header defines Cancela inline as Fecha(mrCancel). The same block is repeated almost word for word in TFIniciaMovimento, TFMovimentoAberto, TFLoginGerenteSupervisor and TFValorReal, and in TelaDialogo subclasses such as TFImportaNumero and TFDescontoAcrescimo. I want a common base, TelaConfirmacao, declared in Util/TelaDialogo.h. It should provide a default Cancela that closes with mrCancel, a Confirma that subclasses override, and the F12/Escape mapping.

Here I switch the base class, mark Confirma as override, and drop the local Cancela and TeclaPressionada. Screens that keep custom logic still work. TFMovimentoAberto keeps its own Cancela, which has to be reached through the base for Escape to keep showing the taskbar. TFIdentificaCliente and TFImportaCliente handle their extra keys (F11, F2, arrows) and pass everything else to TelaConfirmacao::TeclaPressionada, so they don't lose F12/Escape. A test should check that F12 on TFEncerraMovimento still runs Confirma, that Escape closes with mrCancel, and that other keys return false.